Scanning a large NTFS volume and then browsing its file list is slower than it should be. The scan reads the whole MFT from disk twice: once to find the record slots and again to parse them. The list then reloads the same record once for an entry's times and again for its size, and it converts every timestamp to local time separately, even though most files share a few minutes. The scan and the browsing should do less repeated disk and conversion work. Entries, names, times, sizes and the behaviour when a scan is stopped must stay the same.

Today readMftByRuns walks the MFT runs and only appends a slot per record, through appendSlot and appendJoinedSlot. Then parseAllEntries clears extraNames_, walks the slots again, reads consecutive slots in pieces of up to kParseChunkBytes, and calls parseRecordAttributes on each one. Every record therefore crosses the disk twice. On the describe side, describeRecord and dataAttributeInfo each call readRecord, which builds a fresh MftRecord every time. The list asks for an entry's times and then its size, so one record is loaded twice in a row. The free function timeText calls filetimeToLocal and formatDateTimeText for every timestamp.

I want to parse each slot at the moment readMftByRuns has its bytes in hand. A wrapper around appendSlot calls parseRecordAttributes on the entry it just added. A flag, slotsParsed_, tells parseAllEntries to skip both the reading and the parsing. I keep the loop itself and let it skip work rather than dropping it, so the stop checks, the status text every kStatusEvery entries and the progress position behave as they do now. The linking and findNameHolders steps after the loop stay unchanged.

The ownership of extraNames_ moves as well. readMftByRuns now fills it during the read, so parseAllEntries must not clear it when the slots were parsed; readMftByRuns clears it instead before it starts. The flag is reset at the end of parseAllEntries so a later scan done another way parses normally. Stopping needs care. Before, a stop left every entry past the stop point unparsed. Now the read has already named them, so when the count of slots the loop handled ends below entries.size(), I clear hasName on the rest and erase the extra names whose `of` is at or past that point. While I am in readMftByRuns, I can reserve the entries vector from the summed run sizes, capped by maxEntries(), since the per-slot parsing makes that loop hotter.

For the describe path I keep a single loaded record, with its index and a valid flag, and hand out a pointer to it through loadRecord. readRecord becomes a copy on top of that. forgetEntryCaches has to invalidate it, or a refilled table would serve a stale record. The pointer is only good until the next load, and that matters in dataAttributeInfo: it must read the attribute list from the base record before it loads any extension record, which overwrites it. MftRecord::load can then stop zeroing its whole buffer and zero only the part between the copied bytes and size_. collectAttributes can reserve some room up front.

For times, I key a cache on filetime divided by the ticks in a minute. The text only shows minutes, and a zone offset only changes on a whole minute, so one minute maps to one text. I bound the cache by clearing it once it reaches its size limit rather than building a proper LRU, because a volume's files usually cluster in few minutes. timeText returns a reference into the map. That reference survives inserts but not a clear, so callers should copy the text before the next call; I still need to check that the describe code does.

Tests should check several things. The entries, names, aliasing and extra names after a scan should match what the two-pass approach gives, including a record split across runs. A scan stopped partway should leave no names past the stop point. Describing an entry and then sizing it should give the same result as loading its record fresh, including for files with attribute lists whose extension records replace the loaded record. Two times in the same minute should give one text, and times should still format correctly after the cache fills and is cleared.